Every modal window goes through ui::ask(), which today answers through a set of replaceable handler functions: one for the standard message box and one per dialog kind. Nothing takes them out again. The platform reset leaves them in place, so each test has to clear every handler it set by hand in TearDown, and forgetting one leaks a scripted answer into later tests. The windowed program's real windows should instead be held the way the platform's other installed interfaces are, so that a single platform reset clears them. Code without any windows must still answer headlessly, exactly as it does now.

At present ui::ask() records the request and takes a queued answer if a test has put one there. If not, it checks whether the kind is Standard and a message handler is set, and calls that handler. Failing that, it looks up a DialogHandler for the kind in a map. After that comes the caller's show function, and last the headless default. The handlers live in the prompt's State next to the answers queue and the recorded requests. setMessageHandler and setDialogHandler write into that State, and nothing else clears them. That is why the prompt tests, and the optimise tests that script "作成失敗", null out every handler in TearDown. Forgetting one means a lambda that captures test state carries over into the next test.

The code suggests a quick fix: clear the handler map inside the platform reset. I would rather make the windows an interface. The program already holds seams like this as installed interfaces, in platform/os/installed.h, and a reset already removes those. So I am adding a ModalWindows class with one virtual method, answer(request), that returns std::optional<Answer>. The inline InstalledWatcher<ModalWindows> modalWindows holds it. ask() calls modalWindows.ifInstalled() and uses the result only when it has a value. An empty optional means "I have no window of this kind," and ask() then falls through to show and then to the default. This keeps the existing behaviour for kinds the widget layer does not cover, such as Dialog and Custom, where the caller's own exec() has to run.

On the widget side, installWidgetDialogs turns into a WidgetDialogs object whose answer() switches on Kind. It covers Standard, Input, Folder, OpenFile and SaveFile, and returns nullopt otherwise. installWidgetDialogs now takes that object, still installs the Japanese translation, and calls modalWindows.install(dialogs). The shell's forms, previously installed through installShellWindows(), need to extend this rather than add their own handlers. Only one ModalWindows is installed at a time, so the forms probably have to subclass the widget dialogs. That still needs a look. Tests get a ScriptedWindows helper with on(kind, fn) and onMessage(fn), which installs itself. The TearDowns then shrink to resetPlatformState() or resetOptimiseState(). One of those includes has to move to platform/state.h.

Some edge cases need care. A Standard request now goes through the same answer() call as everything else, so the Standard check is simply a switch case. A queued answer must still win over installed windows. Requests are still recorded before anything answers. Without any installed windows, for example in tools, ask() must behave exactly as before.

The tests should pin down this order: queued answer, then windows, then show, then default. They should also check that windows lacking the requested kind fall through to show. Finally, after resetPlatformState(), modalWindows.ifInstalled() should be null and the caller's show should answer again. The header comment and the test names need rewording so they talk about windows instead of handlers.